The simulated backend, with its [gateway] line reading, still lives in the service as `corvane-service --backend sim`, although only the lab drives it. The service carries test-only code and its own sim config loader, and the lab's scenario reader reaches into `corvane::` for every sim type. The lab should own the simulated backend and the reading of its [gateway] sections, and the service should keep only real backends. Scenario files must still parse the same way, with the same "FILE:LINE: problem" errors. The [events] reading should stand on its own, apart from the general section reader.

Today the scenario reader takes its sim types from the service. It imports `corvane::ScenarioError`, `ScenarioReader` and `ScenarioSection` with using-declarations. It writes `corvane::SimLine`, `corvane::DemandStep`, `corvane::DemandKind::Fixed` and `corvane::DemandText` in `CheckKernel` and `DerivedPhases`. It reads sections through `corvane::ReadScenarioSections`, `corvane::ReadSimLines` and `corvane::LoadScenarioText`. The `Scenario` struct holds a `corvane::SimConfig` pulled in from the service's sim backend header. This is one coupling that keeps the sim code inside the service, so it has to be cut here.

The plan is to move the [gateway] line model and its reading into the lab, in something like `lab/sim_lines.h`, and the backend itself into `lab/sim_backend.h`. The header then includes the lab's sim_lines header, `Scenario::sim` becomes a plain `SimConfig`, and this file drops the `corvane::` qualifiers on the sim names and on the section reading. The three using-declarations go away, probably because the lab now declares those names in its own namespace; I still need to confirm that sim_lines provides them. The plain helpers `corvane::ParseWholeNumber` and `corvane::ParseDecimal` stay as they are. They are generic number parsing, not sim code.

I also want the [events] keys read in their own file, so this one is left with the other sections. `ReadEvent` and its helper `ServerTargets` leave the anonymous namespace here. `ReadEvent` is declared in the header as taking a `ScenarioKey` and the `Scenario` read so far, and it throws `ScenarioError`. It uses `Words` and `Num`. `Num` is already public, but `Words` is internal, so I move it out of the anonymous namespace and declare it in the header. I could instead copy `Words` into the events file. Sharing one splitter keeps the blank-splitting rule in one place, and `ReadOtherSections` or `BuildTimeline` here may still use it; I should check. The opening comment changes to say who reads what: sim_lines the [gateway] sections, scenario_events the [events] keys, this file the rest, all reporting "FILE:LINE: problem".

The event reading must behave exactly as now. A negative or non-numeric time is rejected. A time after `duration` is an error that quotes the duration through `Num`. Each action has its word-count bounds in `expect`. `set_bandwidth` accepts -1 but no other negative value. `server_down` defaults to close mode and rejects anything other than refuse, close or hang. The unknown-event message lists all seven actions. `ServerTargets` still treats "all" as every server and fails if nothing matches. Because `ReadEvent` now reads `s.sim.lines` and `s.servers` from outside this file, `BuildTimeline` must still call it only after `ReadOtherSections`, as `ParseScenario` orders things today.

Other places follow. The sim backend test moves to the lab, includes the lab header and uses `lab::` names. It queries counters through `GetTraffic` with a `TrafficKind` rather than `GetProcesses` and `GetDomains`; whether that interface matches the service's other backends still needs a look. The config fuzzer can no longer load a sim file through the service, so `CheckSim` and the in-memory file go. Fault rules now parse through `lab::ParseFaults` in a new `CheckFaults`, and `CheckStatic` stops expecting faults on the static config. Build files and the service's `--backend` handling need attention too.

For tests, the existing scenario tests should pass unchanged, since they pin the error text and line numbers. I would add direct tests of `ReadEvent`: each action at its word-count bounds, the -1 bandwidth, the default close mode, "all" servers, an unknown gateway, and an event time equal to and just past the duration. `Words` needs a case with runs of blanks and an empty string. The fuzzer should keep checking that [gateway] reading fails with one error line that names a real line.